Today the conversion engine's planner is only a placeholder. It returns a copy step when source and target are the same format and refuses every other pair, so nothing actually converts. I want it to decide, for any single hop between two file extensions, which kind of step does the work and which tools that step needs. The decision should depend on which tools currently work: prefer what is installed, and fall back sensibly when a tool is missing. A plan that still needs a missing tool should name that tool as a requirement, so callers can tell the user what to install and why.

Right now `plan` ignores `installedTools`. It returns a copy plan only when `sameFormat(from, to)` holds and otherwise returns nothing, so every real hop fails to plan. The driver, runners and format tables appear to be arriving alongside, which makes this the piece that connects them. My plan is to keep the public signature and fill in the body as a pure function of its arguments and the `FormatSets` tables, with no probing. That keeps it deterministic and testable.

I'll lowercase both extensions first. Then I check `knownFailingPairs` keyed as "src>dst" and dispatch by category in a fixed order: same format, email, comic, PDF source, image source, media, document to PDF, office pairs, pandoc, textutil. Order matters. Email and comic both have their own packaging logic and must be caught before the generic image and media branches. An image source going to HTML or ICNS also needs a dedicated step, and ICNS from anything that isn't an image should return nothing. Same-format hops still go through the image or media planners so they actually re-encode. ICNS is the exception and stays a copy, like any non-media format. This replaces the old `sameFormat` shortcut with an exact string equality after lowercasing. I need to check whether aliases like jpg and jpeg should still count as equal here or are handled elsewhere.

For tool choice, I won't drop a route just because its tool is absent. The plan still carries a `StepToolRequirement` with a human reason built from "SRC to DST" plus an ending, and the callers compare requirements against working tools. When nothing better exists, I deliberately fall back to the ideal tool: ffmpeg for media, soffice for office pairs, pandoc for pandoc pairs. Then the user sees what to install. Among present tools I use preferences. Installed magick beats sips for images, but ICO and ICNS sources prefer sips. soffice wins office pairs, then textutil, then pandoc if installed. ffmpeg wins media, then afconvert for audio-only targets, then avconvert, then video-frame extraction for stills.

Multi-hop cases go through a small chain helper. It plans each adjacent hop recursively and concatenates their requirements. Camera RAW that sips can't write goes through PNG. Media to webp always goes through PNG, and media to heic does too when ffmpeg is present. sd2 is routed via wav. Email becomes html, then pdf, then image, with msg going through eml first. PDF to a word target goes via txt when soffice is missing and textutil can write the target. PDF to pandoc writers goes via md, and pandoc sources reach PDF via html. If any hop returns nothing, the whole chain returns nothing.

There are edge cases to handle. Images to audio-only targets and audio-only sources to stills or gif return nothing. A comic cover to an image target picks magick if it's installed and can write the target, else sips if sips writes it, else nothing when magick can't write it. The extractor is unar for cbr or whenever unar is present, otherwise tar. The built-in ICO writer is used only when installed magick can't read the source, and it needs no tool at all.

Tests should pin the preference order with and without each tool, the requirement tool names and reasons, the chain routes and their merged requirements, case-insensitive input, the known-failing pairs, and the nullopt cases above.